The number-to-text tests re-run every append and narrow-width conversion for each row of their tables. The integer table even carries INT8_MIN and INT16_MAX rows only so the 16-bit and 8-bit paths get some coverage. This makes the tables harder to read and ties unrelated checks together. It also leaves the most negative 16-bit value untested. I want each table to check only its main conversion. The word, byte and append variants should each get one focused check at a value that matters, such as a boundary or a non-ASCII code, with the same assertions on the output text.

In DecimalIntegers, each row builds the expected text, checks the 64-bit and 32-bit paths including AppendLong onto "junk", and then calls FromWord or FromByte whenever the value survives narrowing to int16_t or int8_t. Those two guarded blocks reach only the small values plus -128 and 32767, so INT16_MIN never reaches FromWord. The INT8_MIN and INT16_MAX rows are in the table mainly to feed those narrow paths. RealsUseFourteenSignificantDigits and FourCharacterCodes follow the same pattern: every row also resets to "junk" and repeats the check through AppendReal or AppendOsType.

I want each row loop to test only the conversion the table is about. I'll drop the INT8_MIN and INT16_MAX rows, since the 32-bit and 64-bit extremes already cover sign handling and wide magnitudes. After the loop, on a fresh VString holding "junk", I'll call FromWord(INT16_MIN) and expect "-32768". That covers a value the old guard never reached, and it also shows FromWord replaces the existing text. Then FromByte(INT8_MIN) should give "-128". The existing AppendULong8(UINT64_MAX) check expects "junk" as a prefix, and the text now holds "-128", so I need to reset the text to "junk" before it. A single-value check reads better here than widening the narrowing guards, because it states the boundary outright.

For reals, one AppendReal(-0.25) check expecting "junk-0.25" is enough to confirm that appending keeps the prefix and formats a negative fraction. FromReal is still checked against every row. For four-character codes, I'll append 0xC3A94100 and expect "junk" followed by é and "A". Those bytes form a UTF-8 é, an ASCII A and a trailing zero, so the check also pins down that the appended code is decoded as UTF-8 and the trailing NUL is dropped. The table probably already has non-ASCII entries, but I'd rather have a dedicated append case spell this out than depend on row contents. FromOsType and GetOsType still run on every row.

Some per-row overlap between the append and set variants is lost, on the reasoning that both share one formatting path. I should check that this holds for AppendReal and AppendOsType. No production code changes. SCOPED_TRACE stays on the integer loop, so row failures still report their value.